The settings window still talks to the board on its own. It throws away whatever is waiting in the response queue, sends its command and reads lines until the board falls silent. The reset button also does its own draining first. Nothing stops a second operation, such as an archive run or the About box asking for versions, from talking to the board at the same moment, so answers can mix.

The window should take its turn like every other caller. When it cannot get the board, it should step aside. When a listing fails, the message should say why unless the board was simply silent. Closing the window mid-listing should not raise an error.

Today `ReadListing` calls `ClearResponses`, then `SendCommand`, then loops on `WaitResponseLine` with `ListingSilenceMs` in `NoEvents` mode. A `=>` line ends the listing as a prompt. Any other line counts as a value and goes to `onLine`. If no line arrives within the silence limit, the loop breaks. After that, one of three messages appears depending on `m_opened` and whether anything arrived. `ResetAndRelist` wraps a busy scope around `SettleLink`, which reads until `SettleSilenceMs` of quiet with an empty outgoing queue, or gives up after `ListingSilenceMs` for a chattering board. It then clears the queue, sends the reset, calls `WaitForPrompt` and relists.

None of this knows that anyone else may be using the link. Now that the board link has a single `Request` routine, a turn that keeps a second conversation out, and its own settling after a cut-short answer, the window's private drain-and-send is both redundant and unsafe. `ClearResponses` can discard lines that belong to someone else's exchange. `SettleLink` duplicates what the link now does centrally. So I route both the listing and the reset through `MainForm->Request`. Each passes the command, a `Cancel` tied to `CancelRequested`, and a mode. For the listing, `OnLine` counts and forwards every line and returns true to keep going. The link owns prompt detection, so `a.Ok()` maps to `TListingEnd::Prompt`. `SettleLink` goes away entirely.

The reset and the relist have to happen in one turn, or another operation could slip in between the reset and the listing. I take a `TBoardHold` at the top of `ResetAndRelist` and return quietly if it is not held. Because the busy scope disables the body and processes window messages, the listing waits inside it may as well process events too. The scope therefore switches `m_listMode` to `ProcessEvents` and restores `NoEvents` on exit. Outside a reset, listings keep the old non-event wait.

For the reset itself I give `Request` a `LimitMs` of 1000 in `ProcessEvents` mode. I do not relist after a cancel, a `Refused` answer, `LinkLost` or `Cancelled`. A refusal means the gate declined, for example when the operator said no after a failed backup, so nothing changed on the board. A lost link leaves nothing to list. Any other end, a timeout included, still relists, which matches the old behaviour of relisting after `WaitForPrompt` returned.

Listing errors need more than the old silent-timeout message. A `Cancelled` end means the window is closing, so it returns `Partial` or `Nothing` without a dialog. For every other failure I keep the three existing texts and append `BoardAnswerText(a)` on a new line. The exception is `Silent`, because "the device did not answer" already says that. `Busy` and `LinkLost` then show up with their own explanation instead of being misreported as silence. This needs `ui/BoardAccess.h` for `TBoardHold` and `BoardAnswerText`.

Tests should pin several cases. A full listing ending in a prompt returns `Prompt` with every line delivered. A silent board gives the old message with nothing appended. A busy link, meaning a request made while another is reading, gives the message plus the busy text. A cancel during listing shows no dialog. The reset should not relist when `Refused` or `LinkLost` comes back, and should do nothing when the hold cannot be taken. After the reset the listing mode should be back to `NoEvents`.